The search's cancel flag in the trace controller is guarded by a mutex, but the search, its cancel request and every read of the flag all run on the GUI thread. The lock suggests a concurrency that does not exist and makes the code misleading to maintain. The flag should be plain state, with a comment that states the real threading rules.

Right now m_searchCancel and m_searchStarted sit behind m_searchMutex. SLTRequestCancelSearch locks it to set the flag, SLTRequestedSearch locks it to clear the cancel flag and set m_searchStarted, and the cancelRequested hook locks it on every poll. The header already says everything runs on the GUI thread. The search runs synchronously and calls processEvents, so a cancel can only arrive as an event the search itself serves. A second search is refused while the CBusyHold is held. That leaves no second thread to guard against, and each poll pays for a lock that does nothing. A comment about a "cancel request" next to a mutex also invites the wrong mental model.

I will drop the mutex, the QMutex include and the QMutexLocker include, and turn the accesses into plain reads and writes. The header comment will explain why that is enough. I am not moving the search to a worker thread; that would be a much bigger change. Behaviour should not change: a cancel is still noticed at the next poll and leads to the "Search canceled." path, and the flag is still cleared at the end. A test should check that a cancel requested from an event served during the search stops it, and that the next search starts with the flag cleared.